The wildcard similarity check that decides whether a worked call "looks like" another call has its own private matching logic. The crosscheck code is gaining a "NOT in LOG" report for the correspondent's log, and it needs the same matching. All callers should use one shared definition so their results agree.

Today simileConJolly loops over the first min(lavorato.size(), kPosizioniJolly) positions of lavorato. For each position k it treats the character at k as a wildcard: it keeps the part before k and the part after k. It returns true when call starts with the first part, ends with the second, and is at least as long as the two together. So the wildcard matches zero or more characters, and only the leading kPosizioniJolly positions are tried. The upcoming not-in-log check against the correspondent's log probably needs exactly this pattern logic. Copying the loop a second time would let the two drift apart. I am moving pattern building and matching into a crosscheck helper. simileConJolly then becomes a thin wrapper that builds the patterns from lavorato with kPosizioniJolly and asks for a match position.

The risk is in how the result is read. I treat a result greater than zero as a match, so I need to confirm that posizioneJolly never reports a real match as zero. The match rules must also stay the same: a prefix and a suffix, the wildcard may be empty, and the length check holds. A test should pin several cases. An exact call counts as a match. A call that differs in one leading position also matches, and so does one with extra characters inserted there. A difference only beyond kPosizioniJolly does not match. An empty lavorato returns false.